The test dialog double, ScriptedDialogs, has lines longer than the project's column limit, and it puts an if and its return on one line. These are the same formatting breaks being cleaned up in the rest of the code. It should match the house style so an automatic format check passes and reformatting produces no churn.

ScriptedDialogs records each MessageBox call into messages and answers open and save requests from queued optional answers through Next. Next reports an unexpected dialog when its queue is empty, and it returns nullopt when the front answer is a cancel. The behaviour is fine. The problem is that the MessageBox override signature and the Next declaration run past the column limit, and Next has `if (cancelled) return std::nullopt;` on a single line. The formatter apparently now wants a short if's body on its own line. The same reflow is going on in the Dialogs interface and the form tests, so this file should follow.

I only rewrap. The parameters that overflow move to a continuation line aligned under the first one, and the cancelled branch gets its body on the next line with no braces, matching the other files. Nothing changes in meaning, so no new test is needed. The existing window tests that script open_answers and read messages should keep passing unchanged. I still need to check that OpenFileName and SaveFileName in this class fit within the limit.